When the program runs as an installed copy, its bundled sample demos and maps live in a separate data folder and are never found. Only the user's work folder is searched. Installed users should see the shipped demos, and scripts should load their sample maps, alongside their own.

Today COperaterDlg knows only programFolder_, which is now the work folder. After a recording stops, StopRecording rescans the catalogue with the single path programFolder_ / DemoCatalogue::kFolderName. That drops any sample demos an installed program ships with. MainDlg can tell whether the program is installed, so when it is, it should hand the data folder to the operator dialog. The dialog keeps that folder and forwards it to MapFileRequests, so demo maps can also fall back to the sample "map/" folder.

For the rescan I use the vector overload of Rescan and put the sample folder first, matching the "samples' and user's" order given for the no-argument Rescan. Its shared visited set scans a folder only once, so a data folder that resolves to the work folder adds no duplicates. An empty sampleFolder_ (not installed) must leave the old single-folder scan. Tests should check that samples survive a rescan after recording and are skipped when no sample folder is set.